The helper that captures an orl::Exception thrown by a call lives only in the search test utilities, under searchtest. Other test suites need the same helper, and copying it around invites drift. It should be available as one shared test-support helper, and the search tests should use that.

Right now the search test header defines searchtest::raisedBy, a template that runs a callable, returns the orl::Exception it catches, and otherwise records ADD_FAILURE with "no exception" and returns an empty orl::Exception(0, 0, ""). Because it sits in the search utilities, it is the only reason this header includes orlBasics/orlException.h. I am moving the helper into a shared support/raises.h under the veskortest namespace. I am not leaving a forwarding alias in searchtest, because that would keep two names for one thing.

Removing it from here means every caller has to include support/raises.h and switch to veskortest::raisedBy. The DocumentRanking test is one of them. I still need to check for other callers, and for any file that relied on this header to pull in orlException.h indirectly. The shared helper must keep the same behaviour, so that the group() checks in those tests stay valid, including the failure path when nothing is thrown.